The staff management page keeps full worker records for every card it shows, even though a card only needs a short summary: names, id and the few fields it displays. The page should load and keep only that summary, and the worker form should read the worker's row as stored at the moment it opens, not a copy taken at load time. Separately, each chip's text width is measured again on every draw. It should be measured once per chip name. Both matter with many workers on screen.

Today the card list holds a `QList<Travailleur>`. `setDonnees`, `apercuDe` and `calculerHauteurs` all work on full `Travailleur` objects. The page state loads the same type and passes whole workers to the form and the card actions. I am switching all of these to a `ResumeTravailleur` summary. The list, its header, the page state and `nomComplet` take the summary. The form then gets only a worker id and reads the stored row itself when it opens. That means the database read behind `lireGestionTravailleurs` has to return summaries, and `FormulaireTravailleurState` has to load by id. Both still need a look. The summary has to provide `id()`, `prenom()`, `nom()` and whatever `apercuDe` reads.

The chip cache in `imagePuce` is wrong as written. `m_largeursPuces.value(puce.nom, Chip::largeur(...))` computes the default argument before the lookup, so the text is measured on every call. The result is also never stored, so the cache does not fill from this path. Calling `contains` and then `value` would do two lookups. I will use `constFind`, and on a miss `insert` the measured width and read it through the returned iterator. That gives one lookup on a hit and one measurement per name.

Edge cases: the cache is keyed by name only. If the widget font changes, the stored widths go stale unless something clears `m_largeursPuces`, which I should check. The chip images themselves are keyed by name and colour through `imageGardee`, and that stays as is.

Tests should pin down three things. First, `apercuDe` on a summary yields the same groups, in the order of the ids, with unloaded groups left out. Second, chip widths are identical across repeated draws. Third, opening the form by id reflects a row edited after the page loaded.